Trailing slashes are stripped from the server URL in two separate places: when the signed-in server URL is saved to the auth config, and when the browser sign-in address is built. Each does this in its own way. Both places should share one normalization, so the stored server URL and the login address always agree.

Right now complete_sign_in runs the server URL through a local helper, without_trailing_slashes, which finds the last character that is not a slash and cuts everything after it. A URL made only of slashes becomes an empty string. browser_address repeats the same find_last_not_of trick inline and then appends desktop_login_path. Two copies of one rule can drift apart. If one side ever trims differently, the server_url we save in AuthConfig would not match the base the login page was opened on.

I'll route both through account_url from the http account_request header. browser_address passes it the login path. complete_sign_in passes an empty path, with a comment that this just drops trailing slashes. Then I can delete the anonymous-namespace helper. A test should check that "host/", "host//" and "host" give the same stored URL, and that an empty path adds nothing.